The platform layer's internal namespace, `winui`, does not match the include layout. Its headers already live under `<win/ui/...>`, such as `<win/ui/CommCtrl.h>` and `<win/ui/QtBridge.h>`, but the code inside them is in `winui`. Users and maintainers have to remember two spellings for the same component, and the mismatch makes the codebase harder to navigate. The internal namespace should follow the include path, so that code under `win/ui` lives in `win::ui`. This applies across the common-control implementations, the window core and the public declarations that mention these types. Behaviour must stay exactly the same.

The list-view implementation wraps everything before the MFC-facing part in `namespace winui`. That includes its anonymous-namespace constants such as `kCheckBox`, the `ListWidget` class, `MakeList` and the `FactoryRegistration` for `L"SysListView32"`. After the namespace closes, the `CListCtrl` methods refer back into it with `using winui::ListWidget` and qualified calls to `winui::MakeList`, `winui::WidgetOf<ListWidget>`, `winui::ToQ`, `winui::SetWidgetColour` and the constant `winui::kUnchecked`. The header included at the top is `<win/ui/CommCtrl.h>`, so the namespace and the include path tell two different stories.

I'm renaming the namespace to the nested `win::ui` rather than keeping `winui` with an alias. An alias would leave both names valid, and new code would keep using the old one. The C++17 nested-namespace form `namespace win::ui {` lets each opening and closing line stay a one-liner, with the closing comment updated to match. Every qualified use in this file then becomes `win::ui::...`. That covers the member-pointer arguments `&win::ui::ListWidget::m_crBk`, `m_crText` and `m_crTextBk` passed to `SetWidgetColour`, and the `kUnchecked` bit OR'd into item state when `LVS_EX_CHECKBOXES` is switched on. Logic, signatures and the registered class name stay untouched.

This is a project-wide rename, so it can't be done in one file. The common-controls header forward-declares `ImageListData`, `ListWidget` and `TreeWidget` inside the namespace. It defines `HIMAGELIST` as a pointer to `ImageListData`, declares `DrawImageListImage`, `ImageListCount` and `ImageListSize`, and gives `CListCtrl::List()` and `CTreeCtrl::Tree()` return types in it. All of those have to move together, or the out-of-line `CListCtrl::List()` definition here won't match its declaration. The tree-view file mirrors this one and needs the same treatment. The window core uses `WindowCore`, `g_capture`, `OwnWindowOf`, `SetHandleWnd`, `FindWidgetFactory`, `WndWidget`, `ClassInfoOf`, `RegisterWidget` and `DefaultCtlColor`. The message-posting helper calls `PostMessageOwning`, and the cursor code uses `g_cursorTarget`, `WindowCore::FromWidget`, `Dc` and `LookupDc`. I'll grep for every remaining `winui` token, including in headers like `QtBridge.h` that define these symbols, and probably in tests too.

There is one edge case to check. Any existing namespace literally called `win` at global scope would now merge with the new one, and unqualified lookup inside `win::ui` would also see names from `win`. I need to confirm nothing there collides with names like `ToQ` or `WidgetOf`.

Another is the anonymous namespace nested inside. Its contents, such as `kCheckBox` and `g_list`, keep internal linkage, and the constants still resolve as `win::ui::kUnchecked`. The static `FactoryRegistration` objects still construct at load time, so `FindWidgetFactory(L"SysListView32")` keeps returning `MakeList`. Mangled symbol names change, so anything linking against the old names, such as prebuilt objects, must be rebuilt.

For tests, the main guarantee is that everything compiles and links with no leftover `winui` reference. Beyond that, a small behavioural check should confirm that creating a window with class `SysListView32` still produces a list widget through the factory. It should also check that `SetBkColor` round-trips through `GetBkColor`, and that enabling `LVS_EX_CHECKBOXES` gives items without state images the unchecked state. A similar check for `SysTreeView32` would cover the other control.